The batch tool cannot use the named keyword files that pixelsalvager itself now reads with --config. Every batch still needs a positional TEMPLATE.param, so users who keep their settings as "name = value" files must convert them back first. The batch command line is also stricter than pixelsalvager's: "--out=results" is not understood, and the two tools take options by different rules. I want pixelsalvager-batch to accept --config FILE in place of the template, with every argument then treated as a frame. Its options should follow the same rules as pixelsalvager's, and the help text should describe all of this.

Right now parse_batch_options walks the arguments by hand. Each option that takes a value reads the next argument through a small lambda, which throws "needs a value" at the end of the list. "--help" and "--version" return at once. "--" sends everything after it to the positionals. Anything else longer than one character that starts with '-' is an unknown option, and all other arguments are positional. Under Command::Run the first positional is the template and the rest are frames. Nothing recognises "--out=DIR", and there is no way to name a keyword file. pixelsalvager's own command line now goes through the shared parser in base/command_line.h, with --config, "=" values and options placed freely. So the two tools no longer agree on how a command line is written.

I could add an "=" split and a --config branch to the hand-written loop. That would mean keeping a second set of parsing rules in step with the shared one by hand. I would rather build a CLI::App here, run it through set_up_app and parse_arguments the way the main tool does, and turn any CommandLineError into UsageError so the batch's exit and usage handling stay as they are. Each option that takes a value is bound to a plain string, and I check the option's count() before filling the std::optional fields. That way an option that was not given stays unset, rather than set to an empty string. Values that need checking are validated after parsing, with the same wording as before. For --jobs that means from_chars over the whole text and at least 1. For --shard it means parse_shard, with its invalid_argument turned into UsageError.

For --config, the least intrusive move is to keep the Run branch as it is. When a config file is given I put an empty string at the front of the positionals. The template then comes out empty, and every real argument, plus anything from --list, becomes a frame. BatchOptions gets a config_file field, and its template_file comment notes that the template is empty with --config. The "no template parameter file given" message should mention "(or --config FILE)", because that error is now what a user sees after forgetting both.

There are edge cases. I test config.empty() rather than the option's count, so "--config=" with nothing after it behaves as though --config were absent. That is probably acceptable, but a test should record it. Help and version are now looked at only after the whole line has parsed. Whether a bad option next to --help still errors depends on the shared parser, which I need to check. --merge and --failed with --config are left to the later per-command checks. Giving a template as well as --config simply makes that template the first frame. The usage text must say so plainly: with --config, every argument is a frame.

Other code has to change too, and it still needs a look. Wherever the batch builds each frame's run, it now has to handle an empty template_file with a non-empty config_file. Probably that means handing each child the keyword file and the frame in the named form, rather than writing a filled-in .param. The usage text gains the --config synopsis line, a paragraph on keyword files whose missing entries take their IRAC defaults, the note that options may come before or after frames in either "--opt value" or "--opt=value" form with "--" ending them, and two examples.

Tests should cover several things. "--out=results" and "--out results" must give the same out_dir. Options placed after the frames must still be read. With "--config run.cfg a.fits b.fits", the template must be empty and the frames must be both files. An empty positional list without --config must still give the template error. "--jobs 0" and "--jobs 3x" must still fail with the --jobs message. A bad --shard must come back as UsageError. Arguments after "--" that start with '-' must stay frames. Options that were not given must leave their optionals empty.